Some moves are accepted when added even though they cannot sensibly be simulated. One is a helix whose turns and points are each within the limits but whose path runs to thousands of kilometres. Others are an arc that ends on its axis and a helix that starts on it. These moves should be refused when they are added, just as other out-of-limit moves already are. A file containing one should be refused with a message that names the move.

When a move is added today, it is refused for a point more than a kilometre from the origin, for an arc sweep, helix change or spiral beyond the limits, and for non-finite values. Every one of those checks is local, so they can all pass together while the path stays absurd. A helix of ten thousand turns at a radius of about 100 m is just inside the turn limit, since one more turn is refused, and keeps every point within a kilometre, yet its path is about 6283 km long. Tightening the turn limit would wrongly block small, tight helices, so I want a separate cap on total path length of 100 km. A radius of zero at the end of an arc or the start of a helix probably leaves the direction undefined, so I refuse those too.

The test comment needs to list the new refusals. The table gets three new cases, all expected to be refused, and the case already just within the limits must still play to its end. File loading should reject the same long helix with "move 1 of operation 0 cannot be simulated: its path is longer than 100 km", which means the model's check has to supply that wording.